Path cleaning and folder creation live in the update archive code, yet the launcher, install and path-normalising code all use them. Any code wanting consistent path handling has to depend on the archive module. These general helpers should belong to the shared base layer, so every part cleans paths by one rule without pulling in archive internals.

Right now cleanSlashPath and makeFolders are declared in the archive header and defined in the archive source, inside namespace update. Other code calls them as update::cleanSlashPath and update::makeFolders: joinPath, launcherExecutable, normalizePath and ensureWritableParent, while ExecutablePath and LockInstallFolder call them unqualified. Once the helpers live in base/paths.h, the archive header can keep a using-declaration so that callers inside update still write cleanSlashPath unqualified, and entry names keep being cleaned by the same rule.

In this file, checkZip only needs the new include and the qualified call base::cleanSlashPath(entry). The lookup in the ZIP must not change: it has to compare against exactly the cleaned form that extraction wrote. A test should feed names with repeated slashes, "." and ".." and check that checkZip still finds the file or folder. A test should also check that makeFolders, now in base, still accepts an existing folder and still names the failing path in its error.